A bundle always loads exactly the layout file whose name it is given. A host has no way to show a different layout in its place. It cannot swap one particular layout, and it cannot redirect every layout to a single one, for example to exercise an alternate window design without touching the code that asks for the layout by name. Hosts need to be able to make that substitution through the services they already control. A named substitute should take precedence over a catch-all, and headless and default setups should keep today's behaviour.

Right now Bundle::loadNibNamed passes the requested name straight to pathForResource. The lookup is fixed at the call site, so a host cannot change it. The host already shapes clock, alerts and event handling through the Services interface that CurrentServices() returns. A layout decision belongs there too, rather than in a Bundle setter or a global. I'll add a virtual LayoutToLoad to Services whose default returns the name unchanged, so any other Services implementation keeps its current behaviour. StandardServices overrides it using a std::map of substitutes that the host fills through SubstituteLayout. An empty `asked` key acts as the catch-all. The exact name is looked up first, then the empty key, and the original name is used if neither is found.

In loadNibNamed the "no layout named" message should name the resolved file rather than the requested one. Otherwise a substitute that points at a missing file would produce a confusing error. The header comment for loadNibNamed needs updating to match. The test should cover these cases: no substitutes; an exact substitute that applies and one that doesn't; the catch-all on its own; an exact substitute beating the catch-all; the catch-all still covering other names; and a missing substitute reporting its own name. Each case needs fresh ScopedServices so substitutes don't leak between cases. I'll check which layout loaded by recording outlet names.